When a rich edit control streams in RTF that memory cannot hold, the allocation failure currently escapes EM_STREAMIN instead of being reported. The control should keep its existing contents, the stream's error field should say there was not enough memory, and the message should return 0, so callers see a clean failure.

Today EMStreamIn reads the chunks into bytes, then computes rtf as (format & SF_RTF) together with richedit::ReadRtf into a local Document piece. If ReadRtf runs out of memory, std::bad_alloc leaves the window procedure, which is no way to fail through a message interface. Other loaders in the project are being moved onto ExhaustsMemory and RaiseOnExhaustion from platform/rtl/Exhaustion.h. Here there is no exception to raise, so ExhaustsMemory fits. I wrap only the parse. Because piece is a local and the control's document is untouched until later, giving up early leaves the control as it was. I set stream->dwError to ERROR_NOT_ENOUGH_MEMORY and return 0.

Plain text, and RTF that ReadRtf rejects, still fall through to the text path unchanged. Exhaustion in the later insertion is not covered by this guard and probably deserves a look. A test should force allocation failure during ReadRtf. It should then check the return of 0, the value of dwError, and that the control's text is unchanged.